The plug-in framework's base class is built from a bare parameter count. Anything else a plug-in is configured with, such as its starting latency, has to be set by hand afterwards. There is also no point where a plug-in can act once its editor's web view is ready. Tarnwick needs to load its editor page each time the editor opens, and never while the host is constructing the instance. The base should take the plug-in's constant configuration as a whole and give plug-ins a per-opening hook for when the editor is ready.

Right now PluginBase takes an int paramCount and passes it to mParams. mLatency starts at zero. The editor side has OnIdle and nothing else, so a plug-in has no way to know when the web view exists. Tarnwick's page loading would therefore happen either at construction, while the host is still building the instance, or not at all. I want a single constant configuration to drive construction. The base class will hold a const PluginConfig& and seed mParams from config.paramCount and mLatency from config.latency. Because it holds a reference, the config has to outlive the plug-in, and the constructor comment must say it is a constant table. I'll also expose Config() so subclasses can read it.

For the editor, I'll store a std::function<void()> that the plug-in sets through SetEditorInitFunc. The editor calls OnWebViewReady when its web view is up, and that runs the function if one is set. I'm choosing a stored callback over a new virtual because the plug-in decides in its constructor what happens, and it keeps the editor call non-virtual. It has to run on every opening, not just the first, since each opening creates a new web view. With no function set, the call does nothing.

Tarnwick then changes to construct from kTarnwickConfig, with a static_assert that its paramCount equals Tarnwick::kNumParams. It registers a lambda that calls DeferredLoadIndexHtml, which calls LoadIndexHtml, and LoadIndexHtml stays empty for now. The lambda captures this, which is fine while the function is owned by the plug-in itself. Whatever editor code creates the web view still needs a look so it actually calls OnWebViewReady. Tests should pin down that parameter count and initial latency come from the config, that construction runs no init function, that each OnWebViewReady call runs it once, and that calling it with nothing set does nothing.